The session core is meant to be the only thing that changes the session. Today it still hands out a mutable session, and three buttons are handled outside it: "Neu" with its confirmation question, "Ende" with its question, and "Datei" with the file dialog and reading. So the window and the script driver each carry their own copy of these rules. Move the handling of those three commands into the core, behind one call per button. The window and the script then behave the same way, and the session can only be changed through the core's commands.

Right now Spieltisch takes four references: Anzeige, Optionsfelder, Meldungen and Zufallsquelle. It offers start, wurf, ganzerotation, neustart, optionen and tabelleneu as public members, plus a non-const sitzung() accessor. Because neustart and tabelleneu are public and the session can be reached mutably, callers outside the core can reset it, clear it or change its fields. Probably that is how the "Neu" question and file loading are done today: the caller asks the question or reads the file, then changes the session itself. The header's claim that this is "every rule that changes them" does not hold until that stops.

Each button should get one entry point. neuanfang asks through meldungen_.frage with the "Neu" texts and calls neustart only when the user answers Yes. beenden asks the "Ende" question and returns whether the program should end. The core cannot close the window, so deciding whether to end belongs to it and acting on that answer stays with the caller. laden needs two more collaborators, a Dateidialog and a Permanenzleser. That makes six constructor references. Rather than grow the parameter list, I put them in an Umgebung struct that the constructor reads once. The object stores the references themselves, not a copy of the struct, so the header must say that each referenced object has to outlive the Spieltisch. neustart, tabelleneu and a helper uebernimm become private. The mutable sitzung() goes away, and only the const accessors remain.

laden has several edge cases to get right. It first sets dateimodus to 0 and clears the permanence. If the dialog returns an empty name, it returns at once: random mode, no values, and the fields keep what they showed. Otherwise it writes the name into Label7, hands the reader's result to uebernimm and sets dateimodus to 1. A successful read is cut down to permanenzgrenze values and the count goes into Textanzahl. formatUngueltig and lesefehler each raise their own warning and blank Textanzahl. In both cases the session is still in file mode, but with zero values, which wurf then has to handle. The header comment has to describe exactly these three outcomes.

Other code has to change with this. Each caller must build an Umgebung, which probably means a real dialog and reader for the window and scripted ones for the driver. Code that called neustart or the mutable sitzung() directly has to switch to the new commands. The new texts live in texte.h. The existing implementation also moves: the lifecycle code keeps neuanfang and beenden, and laden goes into a file of its own.

A test should check the following. "Neu" answered No leaves the session untouched, and answered Yes resets it while keeping the loaded values and the path. "Ende" returns whatever the answer was. A cancelled dialog gives random mode with an empty permanence. An over-long file is truncated to the limit and its count is shown. Both error kinds produce their own warning, an empty count field and file mode with no values.